Several conversions can run at the same time, but each one only checks its own picture's size against a fixed pixel limit. Together they can use more memory than the machine has. A multi-page or animated file also has every frame decoded even when the output keeps only the first. Conversions should share one memory budget: a step that needs more than is free should wait for it rather than exhaust the machine. Time spent waiting must not count against the work deadline, and a user cancel must still stop the wait.

Today `CImgConvert` takes no account of memory between conversions. `DecodeAs` pings the blob, and if the ping fails it decodes the whole thing. `NeedImage` turns HEIF, photo or plane sources into a MagickCore image. `ResizeFrames` and `Encode` then build copies beside the picture. None of these steps asks whether the process can afford it. The only guard was a per-picture check against a 400-megapixel limit, and the MagickCore policy took its resource limits from physical memory. Each picture is judged alone, so a worker pool can run several large conversions at once and together go past what the machine holds.

My plan is that each conversion holds a `MemoryReservation` from one process pool and grows it before every step that allocates. I will not tighten a per-picture cap, because no single cap is right for both one huge picture and many medium ones. The estimate I need is the peak: the decoded picture, the copy that rotating, coalescing or flattening makes, and the encoded output. For a MagickCore picture that is frames × area × (2 × `kMagickPixelBytes` + 8). Our own decoders and encoders hold at most 8 bytes per pixel. The file's bytes stay alive during the conversion, so I track them as `m_heldBytes` and add them in. `Reserve` only grows the reservation, and `ReadImage` releases it.

Waiting has two consequences. A wait for memory is not work, so I will measure it and push the relay's deadline later by that amount with a new `ShiftDeadline`. The wait must still stop when a monitor asks to cancel, but not because of the budget. So `StopAsked` reports a monitor's cancel, or the relay's own cancel only when it is not due to running over budget.

Frames matter for the estimate. If the output format keeps all frames but the actual output is not known yet, reading every frame up front wastes memory. In that case I read only the first frame, through a new `firstOnly` flag on `MagickRead` that sets `number_scenes`. I keep the blob and coder so `NeedImage` can call `ReadAllFrames` once the output really wants them all. To size that later read I need the frame count and the largest canvas, which a whole-blob ping gives me (`MagickScenes`). If it finds only one frame, nothing more needs reading. A first frame read alone must still be coalesced onto its page, as it would be among the others. So `PrepareImage` coalesces when a saved source exists even if the list has no `next`. `ReadAllFrames` re-runs `PrepareImage` only if `PrepareAfterRead` had already prepared the picture. The ping-failed fallback in `DecodeAs` should also decode just the first frame.

Some readers cannot state their size before decoding, and some decode more than they claim. `Load` therefore reserves again once the image exists, using its real columns, rows and frame count. Each road needs its own estimate:
- Direct and Libheif: planes, at 8 bytes per pixel of the source.
- Photo: source plus target planes, both at 8 bytes per pixel.
- The photo-to-MagickCore fallback: the MagickCore picture plus the file's data.
- Planes to image: the MagickCore picture plus the planes.

For a resize, the peak is the larger of two figures: the source and resized frames held together, or the resized picture's own conversion cost.

For tests, I want to pin down the following:
- Two conversions whose combined estimates exceed a small pool run one after the other rather than failing.
- A cancel during the wait returns promptly.
- Time spent waiting does not trip the budget deadline.
- An animated GIF converted to a single-frame format decodes only one frame.
- The same GIF converted to an all-frames format still yields every frame, coalesced.
- A single-frame file in an all-frames format converts unchanged.